Building the sock_diag code that walks netlink replies with strict warnings draws a signed/unsigned comparison warning from the standard netlink header check. It likely stops a warnings-as-errors build. The build should come out clean, and the reply walking must behave exactly as before: same messages accepted, same stop at the end of the buffer.

In ask_sock_diag_exact, each received datagram is walked with NLMSG_OK and NLMSG_NEXT, with `left` as a signed int count of unread bytes. NLMSG_OK's last test compares the header's unsigned nlmsg_len directly against `left`, and that mixed-sign comparison is where the warning comes from. `left` can go below zero once NLMSG_NEXT steps past the last message, so I can't just cast `left` to unsigned. A negative count would wrap to a huge value. Silencing the warning with a pragma around the macro would also hide real mistakes elsewhere.

I'll write a small helper, netlink_header_fits, that keeps the kernel's three conditions in the same order. First `left` must be at least sizeof(nlmsghdr), which also rules out a negative count. Then nlmsg_len must be at least the header size, which prevents a zero-length header from looping forever. Finally nlmsg_len, widened to long long, must not exceed `left`. Widening keeps both sides signed and exact. NLMSG_NEXT stays as it is. A test should feed several back-to-back replies, a truncated trailing message and a header with a too-small length, and check that the walk matches the old acceptance. Another file has an unused lambda capture that I'm dropping for the same clean build.